When the GNOME backend places a window, it can report that GNOME Shell "kept another window above it". It does not say which window that is. It can also count a window as not reached even when nothing overlapping it is really above it. The check and the message should use the real stacking: only a window that covers it counts, and the message should name that window by its title.

Today `Reached` asks the shell for a single `onTop` flag, and `Account` falls back to a fixed "another window" phrase. That flag cannot tell apart a window that truly overlaps ours from one that is higher in the stack somewhere else on screen. It also cannot recognise the window's own dialogs. The bus reply now carries the data needed: shown state, layer, the id the window is a dialog of, and the application. The desk keeps the list topmost first. `Desk::Covering` in the shell code builds frames from that list, counts dialogs of the window and its application as family, and returns the first real cover or null. So in this file I replace `window.onTop` with `!Last.Covering(window)`. I do not rebuild the stacking rules here, so both functions give the same answer.

For the message, `Account` asks `Covering` again. If it finds a window, it names it with `QuotedTitle`, using the charset of the console output code page, so titles that are not ASCII print correctly. That needs the title header. If `Covering` returns null, the message keeps "another window". In practice `Account` probably reaches this branch only when `Reached` has already found a cover, but the null case is handled anyway. Tests should cover three cases: a covering window's title appears in the message, a dialog of the window itself does not block success, and a window that is higher but does not overlap is ignored.